The record layout is written down in several places: the seek-position offsets, the field catalogue, and prose in record headers such as the stage record's index/offset list. These can drift apart. A typed access can also be given a width that does not match its field, and nothing stops it. I want one table per record to be the single source of each field's name, offset, type and width. Catalogue, transfers and the listing should read from it, and mismatched typed accesses should be refused.

Today the catalogue header defines its own FieldInfo with name, code, index, count, type, width, text and element names, but no offset. The listing gets offsets by asking TSeekPosition::Offset element by element. It then checks whether they are evenly spaced and prints a comma list when they are not. Transfer looks up an offset and checks it only against the mapping size. It stores code, index and type in PendingAccess, so a 2-byte read of a 4-byte field goes through. The stage header also repeats the layout by hand. With offsets kept in TSeekPosition and names kept in the catalogue, nothing ties the two together.

I will move FieldInfo into a record_fields.h that holds per-record tables with offset and stride. TSeekPosition will be built from those tables, and this header will include them instead of record_layout.h. The one uneven case, Reserved13, becomes several fields that share a name, so the listing can always print offset+stride·i. Transfer will use a slot lookup and reject a non-block access whose slot is a block or whose width differs from count, reporting OutOfRange. PendingAccess then needs the offset instead of code, index and type. Tests should cover every field's offset matching TSeekPosition, the width-mismatch refusal, and Reserved13's listing.